Uploading over an existing remote name needs firmer behaviour, and the upload tests need rows that pin it down. An upload through a dangling link should create the link's target. An upload through a link to a named pipe should be refused. Replacing a file should keep the group the user sees on it. A file its owner has made read-only should be refused with "Permission denied", as other clients refuse it. A name that another client takes while the upload is running must not be overwritten, and the failure must name the path ("… 在上传期间被占用，未覆盖").

The table-driven upload test has one row per case: kind, source, target, set-up entries, whether it should succeed, and the expected tree. Today it calls `tree->run` or `m_dialog->run`, which block until the job ends, so the test cannot act while an upload is in progress. Only the hostile-server worker gets its own `Tree`; every other row uses `m_tree`. The source resolver knows "@text" and "@@entries" but has no way to make a large local file. The set-up grammar also has no way to state a file's group.

Most of the new cases fit the existing form. "l->gone" should end as "gone=new" with no ".hv*" left over. "p| l->p" should fail and say "l 是命名管道". For groups, I take the server account's primary gid from `getpwnam(server.user())` and substitute it for "{g}" in the set-up and the expectations. I need "p^gid" entries, which I add to `setUp` and `unmet` via `lchown`. The case "d/ d/f=old d^0 d%2775" creates f with the account's group inside a setgid folder that belongs to group 0. The temporary file then inherits group 0, so the upload has to give {g} back. If the server renames over names (`kRenamesOver`), f gets a new inode; otherwise it keeps the same one. Where the user is not in the group ("f^0"), the group cannot be given back, so the upload must write in place, and the row expects "f@same". A file with mode 444 must fail with "Permission denied" and stay untouched, both in the tree and in the dialog.

The hard case is the race, where a name appears between the upload's check and its rename. I could add a hook inside the upload code to pause it, but I would rather keep the test black-box. So I split the call into post and finish: `tree->post`/`tree->finish`, and for the dialog `m_dialog->post` returning a `Dialog::Posted` and `m_dialog->finish`. Those calls probably need adding or checking. Between the two calls, the test waits up to 30000 ms for a hidden ".hv-upload-*" file to appear anywhere under the base folder (searched recursively, so folder uploads are covered). Then it creates the "~" entries. Set-up entries starting with "~" are filtered out of the first set-up and kept for this point.

To make that window reliably wide for the tree, I route a fresh `Tree` through a `LinkRelay` on the server port that adds 100 ms each way, with `params.port` pointed at the relay. This happens only when there are "~" entries and the worker is 0. The `tree` pointer now picks `other` whenever it exists, not only for worker 2. The dialog row has no relay. Instead it uploads 64 MiB of random bytes, via a new "@*n" source meaning n MiB written with `randomBytes(n * kMiB)`, so the transfer lasts long enough to be caught.

Edge cases to watch: the "~" stripping must not eat other entries; the regex removes every "~\S*" run, not only whole tokens, and no other entry holds a "~". The folder-upload case "up/ ~up/a=theirs" must still find the temporary file inside the subfolder. In every row, the expected message has "{}" replaced with the base, so the failures for a name taken meanwhile name the full remote path.

The tests should pin down that the taken name keeps "theirs", that the failure names the path, and that no ".hv*" temporary files remain. The group rows should pin both the group and whether the inode changed.